Printing a metafile (a WMF/EMF-style vector picture) currently means going through the raster loader, so the page gets a fixed-size bitmap rather than crisp vectors. The print command should be able to get a metafile as vector drawing data, so it can scale cleanly to the printer's resolution. When the file is not a metafile, or the conversion fails, the caller needs a clear reason back, using the same error kinds the picture loader already reports.

Today the only way to turn a metafile into something drawable is inside drawMetafile. It checks the requested size, rejects files larger than kMaxMetafileBytes with TooLarge, seeks to the start, reads every byte and passes them to runMetafileHelper, which converts them to SVG in a separate process. A failed conversion becomes Damaged. The SVG is then fed straight into a QSvgRenderer and rasterised at the requested size. A printer page wants that SVG itself, not a bitmap, but the size check, the read and the helper call are all buried inside the raster path.

I'll lift the "whole file to SVG" step out into its own function that does the size cap, the read, the helper call and the Damaged error. drawMetafile then calls it and keeps its own request-size check ahead of it, so its behaviour stays the same. On top of that I'll add a public LoadMetafileSvg(path, error). It starts by clearing the error to None, refuses directories with CannotOpen, and opens the file through openPicture so the format is detected the same way as everywhere else. The 15×15 request I pass there is only a small placeholder; I'm not drawing anything at that size. A file that opens but isn't a metafile reports NotAPicture. I'm reusing the existing path instead of spawning the helper directly from the print code, because that keeps the byte limit and the error mapping in one place.

The header needs the declaration, and the print job will call it. Tests should check that a metafile returns SVG bytes, that a JPEG gives NotAPicture, that a directory gives CannotOpen, that an oversized file gives TooLarge, and that drawMetafile still reports the same errors it did before.